The platform interface carries a separate hook for advising the system that a caller's large buffer is about to be filled. Large inputs are now meant to get their page-friendly memory through the whole-file view instead. The interface should drop the hook, and its documentation should stop referring to it.

Today Platform declares AdviseLargeBuffer as a virtual that does nothing by default. PosixPlatform overrides it. The override rounds the buffer's start up and its end down to a hard-coded 4096-byte page and calls madvise with MADV_HUGEPAGE on the whole pages in between. The ViewWholeFile comment also names this hook as safe for two threads at once. ViewWholeFile already lets a backend hold a large input in large-page memory itself. So the buffer hook is a second route to the same goal, and it depends on callers remembering to use it. I'd rather remove it than keep both routes. That also removes the fixed 4096 page-size assumption in the POSIX override. The edge-page care in that override stops mattering once the override is gone.

I still need to search the project for any remaining callers of AdviseLargeBuffer. I also need to check for other backends that override it, because with the base declaration gone their override specifiers would stop compiling. I'll reword the ViewWholeFile comment so it only covers its own thread safety. For a test, I'd check that ViewWholeFile still returns contents identical to ReadWholeFile and returns nullptr exactly when ReadWholeFile fails, and that every backend builds.